The command-line fitter needs hand-picked starting values for a, b, c, d. It also gives scripts nothing they can parse, only progress text and the result file. Users want to write `--init auto` so the start is estimated from the data. They also want a machine-readable report of each run, in JSON or TSV, written to a file or to standard output, so batch pipelines can use it without scraping the text.

Today FitOptions holds only initParam, filled from kDefaultInitParam or by --init with four numbers. There is no way to ask for a data-driven start. Apart from the optional result and plot files and the failures written to standard error, the only output is the progress text on standard output. I keep initParam in place and add a boolean, estimateStart, rather than a sentinel value in the array, because any four numbers are valid starting values. The parser has to clear estimateStart when a numeric --init comes after an "auto", so the last --init on the line wins. The estimate itself can only be made after the data loads, so main handles it.

For the report I add reportPath, where empty means no report and "-" means standard output, plus a ReportFormat enum that defaults to Json. When the report goes to standard output, the progress text must be turned off so the stream stays parseable. A load failure should still write a report that carries the message. Tests should check that "auto" followed by numbers clears estimateStart, that --report-format rejects any value other than json or tsv, and that "-" suppresses the progress text.